The central combo-cell table hard-codes each application's drop-down cells by raw row and column numbers, apart from the layout constants. When a layout moves a cell, the table silently goes stale. LIFTB's drop-down cells should stay correct whenever its layout changes.

Today one big constexpr array of ComboCell entries in the combo-list code carries, for every application that offers a list, a combo code, a row, a column and a list id. These are literal numbers, separate from the named cell constants the layout files already use, such as liftb::kSex, liftb::kDataType and liftb::kOpenAgeGroup. So a layout edit can leave a combo pointing at the wrong cell. I want each application to declare its own cells next to its layout and rebuild code, register them under its combo code, and have the lookup read a per-code registry in place of the table. For LIFTB that is code 10, the same code KALV_APPLICATION_TEMPLATE uses.

LIFTB offers three lists: SexList on kSex, DataTypeList on kDataType and OutputOpenAgeList on kOpenAgeGroup. I need to include worksheet/combo_lists.h. The other applications move the same way in this change.

A test should check that each registered cell maps to the expected list, and that a cell outside the set gets no list.